When the doctor window's "save the log" file box is pointed at the running station's own database, and the user confirms "替换", the save should not overwrite it. Such a save should be refused with a message naming the path and saying that nothing was written, and the database should stay byte for byte as it was.

The doctor window's cmdSave_Click takes the path the file dialog returns and writes the diagnostic log there. The existing test already covers a path that does not exist. The file box's own "替换" confirmation only asks about replacing a file. It knows nothing of the station, so confirming it is no protection when the chosen file is the database the station has open. Other writers in the project, such as the report preview's print-to-file and the report tool, probably refuse the station's database with the same kind of message. The log save should match them, with wording like "不能把诊断记录写到 %1：那是站点的数据库，什么都没有写入".

The check belongs in the save path, before anything is opened for writing. The target should be compared against the database path so that nothing gets truncated first. Links to the database may also need resolving; I still need to look at how the other writers compare paths. The test extends ClearAndSaveTheLog. It reads the database bytes, answers the file dialog with st.databasePath(), and saves. It then checks that exactly one more message appears with that text and that the file's bytes are unchanged.